The data-driven test tables in the API client tests are hard to read and maintain. Each row is a long chain of streamed values, broken across lines by the formatter in arbitrary places. Empty "not applicable" columns are spelled as bare empty string literals, repeated on every row. Outcome kinds are sometimes cast inline and sometimes use local names. This makes it hard to see at a glance what a row asserts and easy to misalign a column when adding a case. The tables should read one case per compact statement, with the same cases and expectations as today.

Two data functions in this test file need cleanup. The first is the table of request headers with the columns token, language and ownHeaders. The second, longer one is the table of responses with the columns endpoint, status, body, kind, description and logLine. Both use chained QTest::newRow(...) << ... expressions. Most rows in the response table leave description and logLine empty, so they end with `<< "" << ""`. The formatter splits those chains unpredictably, sometimes with a lone `<< ""` on its own line. Kinds are mixed too: `ok` and `decoding` are local ints, but apiError and transportError are written as `int(Outcome::...)` inline. Even one row that has a local name available, "204 for User", spells out `int(Outcome::decodingError)`.

For the response table I want a small local lambda, `row`, that takes the row name, the endpoint as a `const char *`, the status, the body as a QByteArray, the kind, and then description and logLine as QStrings that default to empty. It streams these into QTest::newRow in the right column order. Wrapping the endpoint in QString also keeps the conversion in one place: the column is declared QString, and QTest checks the streamed type against the column type. The other files touched alongside this one show the same lambda-per-table pattern in another error-message test, so this keeps the suite consistent. The defaulted trailing arguments are the main gain, because most rows then just stop after the kind. I'm also adding named constants `api` and `transport` next to `ok` and `decoding`, so every row names its kind the same way. For the repeated user JSON in the 300 row, a `user` QString computed once from `j(userJson)` keeps the two expected strings short.

The header table is short, so I won't add a lambda there. A `const QString none` can replace the empty literals. That reads better and streams a real QString into the QString columns instead of a char literal. The "both" row already has no empty column and can stay as it is.

There are a few edge cases to watch. Body arguments written as `{}` must become an empty QByteArray, which matches the old `QByteArray()`. The "500 text body" row passes a string literal, which converts implicitly to QByteArray, same as the old explicit `QByteArray("upstream broke")`. The "updated tunnel with an unsafe id" and "204 for User" rows carry a description but no log line, so they rely on the logLine default being empty, exactly as before. The cap rows still use the `jsonOfSize` helper and `APIClient::maxAnswerBytes`, and should be passed through unchanged. Default arguments on a lambda are fine in C++, and the lambda captures nothing, since QTest::newRow is a free function.

Nothing outside these data functions should change. The test functions that read the columns, such as answersBecomeResults, fetch by name and type, and the columns themselves stay the same. The row names must stay byte-identical, so any filtering or reporting by data tag keeps working.

For verification, the suite should run the same set of data tags with the same pass results. A single tag, for example "300 is failure", can be run on its own to confirm the expected description and log line still match. I'd also check that no row's kind shifted while swapping the casts for the named constants: apiError for the 300, 500 and 409 rows, and transportError for the two over-cap rows.